When a table's rows are all replaced, by a load finishing or by the table being cleared (for example by calling CreateDataSet again), other cursors on it, such as clones, are not told. They keep a stale view and position and can point at rows that no longer exist. After a reload or clear, they should show the new contents and start again from the first record.

Today TableData::EndLoad rebuilds the lookup indexes for every slot, and Clear resets the rows, removedKeys, m_nextKey and the auto-increment counters. Neither one touches the cursors in m_cursors. NotifyCursors only handles a single changed, inserted or removed row. So a clone sitting on Last() keeps its cached view and m_position after the table is emptied. Sending one row notification per vanished row is not workable: after Clear the old rows and their values are already gone, and per-row updates would be wasteful anyway.

I'll add a bulk notification and call it at the end of both EndLoad and Clear. Each cursor drops its buffer, original values and view. An inactive cursor stops there. An active one goes back to Browse, rebuilds its view, moves to the first row if there is one, and fires ViewChanged. Handlers may register or unregister cursors, so I iterate over a copy of m_cursors and skip any cursor that has been removed since. The test fills a table, moves a clone to Last, recreates the dataset, and checks that the clone is empty with a null CardSN. It then adds a row and checks that the clone sees only that row.